The two screen write paths, the plain one and the one that reports its I/O error, each carry their own copy of the "write the whole block to the log, then show only what reached it" logic. Any fix to that logic has to be made twice, and the copies can drift. I want that rule kept in one place, with no change to what either path shows or reports.

Right now both EmulTScreen::WriteStr and WriteStrShowingAll first check m_log. When logging is off, they call Interpret on the whole text and return. When it is on, they do one m_logFile.Write for the block and call Interpret only on the byte count that Write returned. After that they differ. WriteStr calls m_logFile.RaiseError when the count falls short. WriteStrShowingAll returns nullopt when the counts match and otherwise goes on to build its EInOutError. The shared part is identical, so I'll pull it into a private helper, declared in the class next to Interpret. The helper returns how many bytes reached the log, or the full size when not logging.

Because of that "full size when not logging" convention, both callers can drop their early returns. In the non-logging case, WriteStr still never raises and WriteStrShowingAll still returns nullopt. I prefer this to having the helper raise or build the error itself, because the two callers handle a short write differently. A test should confirm four things. With logging off, all text is interpreted and no error appears. With logging on and a full write, the behaviour is the same. On a short write, only the logged prefix is interpreted, WriteStr raises, and WriteStrShowingAll returns an error.